The database settings file is read in two different ways. One is a sequential read of the value record, and the other is a by-column table read used by the settings dialog. They can disagree on the same file, so the windows and the command line may see different settings. There should be one read with one set of failure rules.

Today DatabaseSettings has two entry points. read pulls the second record as three values one after the other and rejects a header-only file. readTable finds the columns by name, as the dialog does, and fails with a message naming the file when the file is missing, unreadable, short or lacks a column. Because the two rules differ, the same file can pass one reader and fail the other. The settings module now declares each file's columns once, so a single read keyed by column name can serve every caller. I keep read and drop readTable. Its failure cases become missing, unreadable, a header other than DB, TABLE, KENSAKU, or no complete value record, and each message names the file.

Keeping the sequential reader instead would ignore the header entirely, which is why I don't. Callers of readTable, probably the dialog, need to move to read. Tests should check that column lookup ignores letter case, that a wrong header is refused, and that a header-only file is refused. They should also check that saving and then reading gives back the same values.